The "Korekta wyświetlania" dialog is an empty window with no way to enter the main window's width correction. Users need a number field, accepting any whole number including negatives, that resizes the main window at once as they type. They also need an OK button, and the dialog must not block the main window.

Today TFkorekcja only sets its object name and title, so the correction stored in ctx_.state.widthCorrection can only come from settings. I give the dialog a spin box, SpinEdit1, with the full int range and the C locale so "-" and the digits read back reliably. Each change stores the correction and asks TForm1 to resize through requestSize, so the resize rule still applies. It does not resize the window directly. The width is summed as long long and saturated, so extreme corrections cannot overflow. Intermediate texts like "-" or an empty field count as 0. Button1 just closes.

Two signals fire for one typed number: the spin box's textChanged and its line edit's textChanged. A handledText_ guard keeps the change from being applied twice. showOver centres the dialog on the owner only when it is hidden, and it shows the dialog non-modally. Tests should check that one typed value resizes once, that "-" yields 0, and that large values saturate.